When a test fails, the helper that describes the bytes a client received says "bytes that start no packet" for a packet that is only partly there. A client that reads slowly behind its queue will often stop mid-packet. The failure message should say that a packet began but was cut short, not that the bytes are garbage.

Today `describe` sends four cases to the same "bytes that start no packet" message. These are fewer than 12 bytes, `framedLength` returning 0, `notAPacket`, and `unframed`. Only the last two mean the bytes are not a packet. A zero length probably means `framedLength` saw a valid start but not enough bytes to finish the frame. A buffer under 12 bytes is the same kind of case: a header that has not fully arrived. The new slow-reader test will hit this often, so these cases need their own message, "the start of a packet, cut short".

I am dropping the separate `have < 12` guard and trusting `framedLength` to report short input as 0. I still need to check that `framedLength` never reads past `have` on short buffers and really returns 0 there. If it returns something else, short prefixes would reach the full-packet analysis. The empty buffer still returns "nothing" first. A test should check that a truncated prefix, including one under 12 bytes, gets the cut-short message, and that bytes which start no packet still get the old one.